When a class list is imported into a grade, students who share a name are handled badly. If the list has two students with one name and the grade has one, adding to empty slots treats both as already present in the same slot, so the second is never added. If the grade already has two students with that name, the second one in the grade is never matched, and its results are not kept with that student. The n-th student of a name on the list should match the n-th of that name in the grade, and any extra should be placed as new.

In placeStudents, `present` maps each match key to the first slot that carries that name, and later slots with the same name are skipped. Each list student looks up that one slot. In EmptySlotsOnly mode every list student with a matching name goes into alreadyThere at that same slot, so a second same-named student on the list is dropped instead of becoming a newcomer. In replace mode the `taken` check catches the duplicate and turns it into a newcomer. But any second slot in the grade with that name is never used for a match, so that student's results are not updated or kept as they should be. The cause is that a name is treated as if it identified one student.

I will keep a list of slots per key, in slot order, and hand them out with takeFirst as list students come in. A missing key or an empty list means newcomer. This pairs the names by order on both sides and also fixes EmptySlotsOnly, because a slot is never given twice. In replace mode the `taken` test in the match branch can go, since each slot is handed out once, and I mark it taken as before. I am not widening the match key, because matching stays by name. Tests should cover two same-named students in the grade and on the list, which should land in order. A third on the list should become a newcomer. In EmptySlotsOnly with only one in the grade, the second should become a newcomer rather than a second alreadyThere entry.